Each calculator window's test fixture (capital, savings, income, 401(k) and probably others) carries its own copy of the same helpers: open the window from a main-menu button, look up boxes, buttons, the grid and the text panel, type into a box, read a grid row, check the body is blank, list combo items, route printing to a PDF, and exit back to the menu with its state checks. The copies have drifted: the exit checks differ between windows. I want one shared fixture so every calculator test uses the same helpers and the same exit checks, and new window tests stay short.

Right now the capital window fixture derives from WindowTest and writes everything itself. open() shows MenuMain, clicks "HowMuch", fetches CalCaptl from the registry and makes it the active window. Then come box, button, grid (Grid1), panel (TxtBox), enter (focus, key clicks, Return), row, bodyBlank and a raw CalCaptl* w member. The savings, income and 401(k) fixtures repeat this almost line for line. They differ only in the window class, the registry name, the grid name, the menu button, and for 401(k) the input widget type, which is QLineEdit, not QComboBox.

The duplication has already caused drift. The capital exit test checks that the window is gone, the menu is visible, CalcInputs is empty, and GraphSource and GraphPoints are zero, but it never checks CallMode. The savings and income exits do check CallMode. Combo item listing shows the same spread: capital builds a local lambda inside one test, while income has a static items() helper. The PDF print setup (a QTemporaryDir, a file path, and setPrintDeviceFactory building a PrinterDevice) is also copied into each printout test.

My plan is a class template, CalculatorTest<Window, Box = QComboBox>, in a new calculator_test_support.h. Its constructor takes the registry name and the grid object name. I considered a non-template base with virtual hooks, but the tests want typed access (open() returning CalCaptl*, w typed as the window) and 401(k) wants box() to return QLineEdit*. A second template parameter with QComboBox as the default handles both without casts. The base will offer openFrom(button) that returns Window*. Each fixture keeps a thin open() wrapper because savings chooses between "SavingComp" and "Savings" by mode. It will also carry a generic child<T> lookup. Income still needs that for option() and label(), and it replaces income's own child template.

exitToMenu() should hold the union of the current checks: the window no longer exists, MenuMain is visible, CalcInputs is empty, and CallMode, GraphPoints and GraphSource are all zero. That tightens the capital test, which probably already leaves CallMode at zero on exit, and I need to confirm that when I run it. Checks that only apply to one window stay in its test. Savings, for example, keeps its assertion that YearTable is no longer created after exitToMenu().

printToPdf(name) needs care about lifetime. In the current tests the QTemporaryDir is a local that lives until the test ends. If the helper created it as a local, the directory would be deleted before printing happens. So the temporary directory has to be a fixture member, and the helper returns only the path. The factory lambda captures the path by value, as it does today. items() should be a static helper that takes a QComboBox*, so the capital and savings tests can drop their lambdas without touching their assertions.

The other window test files need the same treatment: switch the include from ui_test_support.h, shrink each fixture to a constructor plus open(), and replace the inline exit blocks and PDF setup. No test expectations about grid contents, lists or printouts should change. The existing test bodies are the check that the refactor preserved behaviour. The shared exit checks now cover every calculator, and a window that forgets to reset CallMode will show up there.